Turning a large layout to a preset view, such as the views from above or below, has nothing in the layout benchmarks that measures it. In those views the runs laid side by side stack up along the line of sight, so every element's box covers those of all the other runs. Re-sorting then costs far more than an ordinary turn. I want a benchmark that times this turn at several layout sizes and for several presets, so that the cost can be seen and any gain checked.

The layout view benchmark times a full offscreen redraw and BM_TurnAndResortLayout, both on 100 runs of 200 elements. Neither turns to the views that look along the stack of runs. There every box meets the copies in all the other runs, and the chain rule probably walks each of those chains to its end. The comparer work being added elsewhere lets the chain memo keep chain places through one re-sort, and it needs a measurement here. I'm adding BM_TurnToPresetView. It builds the scene with BuildLayoutScene from a runs argument and kElementsPerRun, and takes the target angles from ViewPresetAngles in view/view_presets.h. Each iteration sets the default 330, 315, 0 angles while timing is paused, then times only SetViewAngles to the preset. That way every measured turn starts from the same view and is not a no-op repeat.

The arguments are a product of 25, 100 and 400 runs with presets 8, 9, 10 and 12. The growth in runs should show whether the cost grows with the square of the stack. I dereference ViewPresetAngles without checking, because those indices are assumed valid. That assumption still needs a check against the preset table. Like the others, the benchmark reports in milliseconds, with real time and process CPU time, because the work is spread over threads. I'll update the header comment to say so and note that wall-clock times mean little on a busy machine. Correctness of the kept places belongs to the memo tests, not here.